The test helpers in this file do not match the project's usual formatting. The one-line factory functions for looped and one-shot samples run too long, and a short early return is split over two lines. Reformat them to the house style without changing any behaviour.

The `TestSample::Looped` and `TestSample::OneShot` factories are each written on one long line, with the whole body in braces after the signature. Both just forward to `Make`. Looped passes loopStart 0 and loopLength equal to length, while OneShot passes loopLength 0. In `Wave`, the early return of `sample.data` when it is non-empty sits under its `if` on a separate line. None of this is wrong. It just reads differently from what the formatter would produce, probably because the line length or brace rules are set so that long single-line bodies get broken up and short guarded returns stay on one line.

I am only moving whitespace. The bodies move into normal braced blocks, and the guard in `Wave` joins onto one line. The arguments passed to `Make`, the default finetune of 0, and the square-wave fill loop all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests that use these helpers should still build and pass unchanged.